When a converted picture cannot be written, the error message comes out doubled or jumbled. It mixes the writer's own reports with a separately kept reason behind a second "Cannot write" prefix. The user should get one clear message per failure that names the file and gives the system's reason.

Today saveConverted hands an ErrorListProgress to BwImage::save. On failure it builds "Cannot write '%1': %2", with the reason taken from image.errorString(), or from the joined reports when that string is empty. That leaves two paths carrying the same failure. The reader/writer and BwImage keep m_errorString, and some writers also report through the progress. So the reason can be doubled, or the prefix stacked. I am moving the reporting into the writers. BwImageReaderWriter::save and BwImage::save will report "Cannot write '<path>': <reason>" through the progress themselves, and errorString() goes away from both classes.

With that in place, saveConverted only needs to pass the reports on, one per line. If a writer fails without reporting anything, for example when a format writer's internal save fails without the file itself failing, I fall back to a bare "Cannot write '<path>'" so the user still sees something. Any other callers of errorString() probably need checking. A test should make a write fail on purpose and check that exactly one message appears, containing the native path and the system reason. It should also cover the fallback case where nothing is reported.